When the user aborts a key search from the fetch callback, the locate still goes on to read the whole query anew to look for the row. An aborted search should stop where it was: the key is not found, the dataset sits at row zero, and no further rows are fetched.

In LocateKeyBytes, when the key's row is not buffered, the dataset fetches onward inside a block. That block calls BeginFetching and arms a TScopeExit that calls EndFetching when the block ends. Afterwards the code tests `!found && !FAbort` to decide whether to read the query anew through the refresh path. By then EndFetching has already run, and it probably clears FAbort. So an abort set from OnCallback is gone before the test, and the search restarts and fetches far more rows than the user allowed.

I will copy FAbort into a local `aborted` at the end of the fetching block, before the scope exit runs, and test that copy instead. I could change EndFetching to keep the flag, but other callers probably rely on it being reset, so I would rather not. When no fetch happens, `aborted` stays false and the re-read path behaves as before. The test should abort after a few progress callbacks while locating a key far down a large table. It should then check that LocateKey returns false, that the row number is 0, and that the buffer count stays small.